The scripted-dialog answers in the test JSON can only set gadget values and then press one final button (ok, cancel or a gadget id). A test cannot press a button in the middle of its gadget uses, for example a "Browse…" or "Add" button that changes other gadgets before later values are set. Scripts need a way to write that press inline in the "values" list, in order.

Today DialogOf reads each entry of "values" as an object with an integer "gadget" and a "value" that ValueOf can parse, and it fails on anything else. The host's DialogAnswer already treats each pair as a use of the gadget, and its comment says a button is pressed by an empty Value. So the only thing missing is a way to write that in JSON. I won't make "value": null mean a press. ValueOf probably rejects null, and an explicit {"press": id} entry reads better in a script. I'll check for an object holding "press" before the normal gadget path. It becomes an entry of the id with a default host::Value(), and the loop moves on.

There are edge cases. An entry holding "press" plus any other key, such as "gadget" or "value", is ambiguous, so I'll require size 1. I'll also require an integer id that passes ButtonOf, which matches the integer check the gadget path already makes. Otherwise it fails with a message that a press needs a gadget id and nothing else. The header comment at the top of the file should mention the new entry form. Tests should pin that a press lands in values, in position, with an empty Value. They should also pin that a non-integer id or extra keys are rejected.